Backing up and restoring the whole store, and exporting or importing persons as CSV, can only be done from the command line. The main window's File menu should offer these four operations too, so users can do them without leaving the GUI. They should be disabled when no store windows exist.

The main menu reaches the store only through the StoreCommands interface. Today that interface covers DataFileInput1, DataFileInput2 and showDataCreation, which drive Form12 and frmInputTavi. Backup, restore and the CSV transfers exist only behind the command-line verbs backup, restore, export and import. So the GUI cannot offer them without calling the core directly, and that would skip the point of the interface. I am adding four pure virtuals: backUpStore, restoreStore, exportCsv and importCsv. The header comment should say the interface now covers the store's files as well as its windows.

Every implementer has to follow. StoreWindows forwards each call to a StoreTransfers member. The test fakes record or ignore the calls. MainWindow gets four File-menu items with a separator and a kStoreItems list. The test should check the menu captions in order, and that every store item is disabled without a store and enabled with one.